The startup comparison benchmark runs every program once per iteration, always in the same order, with the baseline first. Any effect that depends on position therefore always lands on the same programs: warm caches or page cache, system noise, or the cost of the program before. That effect then shows up in the time and memory ratios as a systematic bias. No program should always lead and none should always trail, so that the per-iteration ratios against the baseline reflect the programs and not their order. The header comment should describe the order actually used.

Today `compare` loops over `series` in index order inside each benchmark iteration and calls `startOnce` for each program. It records the baseline's ms and MiB when `i == 0` and pushes ratios for the others as it goes. The iteration time is the sample of the last series, which is also the last program run. The baseline is always run first, so it always meets the same state of the machine. For example, it may pay for a cold disk cache that the later programs then inherit. Each ratio then carries that ordering bias on every iteration, and the median cannot remove it.

I want to alternate the direction on each iteration: forwards, then backwards, then forwards again. Across iterations every program then spends half its runs on each side of the others. A random shuffle would also break the fixed order, but it gives no balance guarantee over a small iteration count and makes runs less reproducible. Alternating is simple and deterministic. The ratios can no longer be computed inline, because in a backwards pass the baseline runs last. So I first collect one `Sample` per series into a vector indexed by series position, filling it in the chosen order. Then I compute the medians' inputs and the ratios from it afterwards, each against `round[0]` of the same iteration. That keeps "ratio measured beside its own baseline" true.

There are some details to get right. The iteration time stays `round.back()`, the last series' sample, even when that program ran first. The comment should say "the last series'" rather than imply the last program run. I compute the memory ratio from the integer `peakKiB` values with a cast to double, so the division is not integer division. The ratio is unchanged by the /1024 scaling, and the time ratio likewise uses raw seconds. With a single series, the forward and backwards passes are the same and no ratios are produced, as before. A zero baseline peak or time would divide by zero, as it already could.

The first-paint comparison elsewhere gets the same treatment, alternating whether the view runs first or last. The two benchmarks stay consistent, and its comment needs the same note. A test, if one is practical, should pin down that the run order alternates between iterations and that each ratio pairs samples from one iteration, whatever the order.